The usage example in the `expand` docstring relies on NumPy's array repr, whose spacing and padding vary between NumPy versions. That makes it brittle to read and to check as a doctest. I want stable example output. A second example should show that coefficients are computed in double precision, so tiny terms are lost.

The docstring example currently prints the raw return value of `quillometer.expand('(x - 0.1)^3 (2x + 1)')`. That output is a NumPy array repr with column-aligned padding such as `-0.24 ,` and `2. `. The exact layout depends on NumPy's print options and version, so any doctest over this text probably breaks easily. Readers also have to interpret the padded repr. Calling `.tolist()` in the example gives plain Python floats with their shortest round-trip repr, `[-0.001, 0.028, -0.24, 0.4, 2.0]`. I prefer this over fixing print options or using ellipsis matching, because it does not depend on NumPy's formatting at all.

I am also adding a second example, `(1 + 1e-17)^3 x - x/3`. It documents that arithmetic happens in doubles: 1 + 1e-17 rounds to 1, so the x coefficient comes out as 0.6666666666666667 and the constant as 0.0. This warns users that the expansion is not exact. If these docstrings are run as doctests, both expected outputs need to match the real results exactly. I should confirm that by running them rather than assuming.